The Resume test about the own hand losing laid cards also checks the auto-play (托管) request for the own seat. Other tests cover that request, so the check sits in a test about something else. Each behaviour should be pinned once, where it belongs, keeping the suite readable.

The test TheHandLosesWhatTheServerSaysTheOwnSeatLaid feeds a PlayNotice for seat 0 and checks that slot 2 empties and the last slot's card moves into slot 22. Then it goes on to call SendAutoPlay, decode the written request, and expect OnRequest for seat 0. That last part has nothing to do with the hand. When it fails, the test's name points at the wrong cause. The window-level reconnect test sends the same request from a key press. It is being widened to check byte 36 (our own seat) as well as byte 37 (for the computer to play), so the own-seat part stays pinned there.

I take the auto-play block out and leave the hand assertions as they are. Other tests are being trimmed the same way in this pass. I still need to confirm that something at model level calls SendAutoPlay and DecodeAutoPlayRequest. If nothing does, that coverage needs a home of its own rather than being lost.